When a host folder already holds a file whose name differs from the downloaded file's name only in letter case (MIDDLETON.ZIP against Middleton.zip), downloads should replace that file. They should not leave a second file beside it. All download paths, the main window's Receive and the FtpTransfers batch download, should pick the same file, so the folder never ends up with two copies.

Today FtpWin::receive writes to localPath(hostName), and the FtpTransfers path builds its own target, so each download road works out the local file its own way. A case-insensitive match is apparently not found everywhere, which is probably how a folder ends up with both MIDDLETON.ZIP and Middleton.zip. The rt layer already knows how to do the lookup: hostPath falls back to findCaseless for each part while the parts before it exist. So I pull that per-entry step out into existingEntry and expose hostPathIn(folder, name), which takes the exact name if it exists, else a caseless match, else the name as given. In this file, next to ShareOneLocalFile, I add DownloadTarget(folder, DownloadName), a thin call to hostPathIn on name.local. Every road then calls that one function and cannot drift apart again.

Edge cases: a name with characters that code page 1252 lacks is only found by its exact name, because hostPathIn passes utf8ToAnsi(name) to findCaseless. A folder with no match gets a new file under the given name. A test should put MIDDLETON.ZIP in the work folder and receive Middleton.zip. The upper-case file should then hold the new contents, and no Middleton.zip should exist.